Sorting and looking up rows in the list views is slow on large lists. A sort reorders the rows through pairwise swaps, and each swap rewrites every column's text, the image, item data, state image and selection one call at a time. Finding a row by its name and item data means walking the whole list. The list interface should let a view apply a whole new row order in one step, and should find a row by name and data without scanning every row.

Today the list interface gives views a free function, SwapRows, that exchanges two rows entirely through the public setters. It reads and writes every column's text, then the image, item data, state image and selection, and it moves the focus if it sits on either row. The hot row stays where it is. A sort built on this does a number of swaps that grows with the list, and each swap makes a dozen or more calls into the window. FindItem is the only lookup, so matching a name together with its data is a linear scan. I want to replace SwapRows with a virtual ReorderRows that takes a whole permutation: row i becomes the row that was at order[i], carrying its texts, image, data, state image, selection and focus, while the hot row keeps its index. I also want a virtual FindItemWithData that uses an index by item data, so its cost follows the rows carrying that data. Because these are virtual, the wx adapter can move its row store in one step; it should redraw as a virtual list in the report style.

A malformed order has to do nothing at all, not a partial move. I will add a shared IsRowOrder(order, count) check that every implementation can call, which needs <vector>. That check rejects the wrong length, out-of-range values and duplicates. Every implementation has to grow both methods, both the wx adapter and MemoryListControl, and the header comment needs updating. The contract tests should pin down several things. They should check that a repeated index or a short order leaves the rows unchanged, and that a real permutation moves every attribute but the hot row. They should also check that the data lookup matches case-insensitively, starts after START, and counts both the name and the data. Finally, it should keep up with reordering, with SetItemData, with inserts in between and with DeleteAllItems.